When core needs the user to choose between actions, such as whether to overwrite, the UI layer can only offer plain item lists. Core also has messages it wants shown, and there is no way to show them. Both are needed so these decisions and notices reach the user properly, and tests must be able to stand in for both.

Today the Platform interface lets the UI ask for a pick from a list through ChooseItem, which returns an optional index or nothing when cancelled. Nothing there shows a typed message box with buttons of our own wording, like 「上書きする」. Core also produces Notice values with a MessageKind, and the UI needs one place to show each in the box of its kind. I add AskChoice as a pure virtual on Platform, so tests can replace it like the other dialogs. It returns an int, not an optional. The caller passes a `cancel` index, so closing the box maps onto a value the caller already handles, and `defaultButton` marks the one Enter presses. ShowNotice stays a free function beside CurrentPlatform, because it only picks a box by kind.

The fake platform in tests must implement AskChoice. It counts Boxes and returns `cancel`, so a test can check that a prompt appeared and that the code takes the cancel path. The production platform needs a real implementation. A test should confirm the prompt is shown once and that cancelling leaves state untouched.